Today, exporting a grid to Excel first asks "엑셀로 자료를 내보내기 하시겠습니까?" and then silently writes a timestamped file. The user never chooses where it goes, and the workbook holds only the bare grid, without the report title or search period that the printout shows. The export should instead offer a save dialog with the usual file proposed. The sheet should start with the window's title and period line, as printed, then a blank row, then the headers and data.

The summary window's Excel test still scripts a Yes answer to the confirmation box. It then reads the card-name header in row 1, card "A" in row 2 with 790 in column 7, and the "[합 계]" total in row 3. Once export asks through a file dialog, a message box answer no longer drives it. I have to script FileDialogHook::answerProposed() in its place, the same switch the other export tests make. The workbook content also moves. Rows 1 and 2 now carry "카드사별 집계" and "( 검색기간: 2005-03-01 - 2005-03-31 )". Row 3 is empty, and the old rows shift down by three: headers in row 4, "A" in row 5, the total in row 6, and the 790 now sits at (5, 7).

I compare the first column as one QStringList rather than six separate checks, so a failure shows the whole layout at once. That includes the blank row, which is easy to lose. The test should still confirm that the grid's maxRows returns to 2 after export, because adding the title rows must not leave the on-screen grid altered. The print-preview part of the test stays as it is.